The command-line tool can already apply several picture effects, such as blending through a mask, but it cannot draw the ornate frame that the editor offers. Scripted or batch users have to open the editor for that one step. Please add a `frame` command that takes an input and output picture, a `--tile` picture for the border pattern, a `--size` choice and a `--matte` switch. Its output must match the editor's frame byte for byte. Bad arguments should fail with one clear line and a non-zero exit code, as the other commands do.

The PictureCommands tests already drive the CLI through `cli(...)` and compare what it writes with what the imaging library produces directly. The table in BadInputGivesOneLineAndANonZeroExitCode checks exit codes: 2 for usage errors and 1 for runtime failures such as a missing file. The ornate frame exists only as library code, `buildOrnateFramePieces` and `drawOrnateFrame`, declared in imaging/ornate_frame.h. No command reaches it, so that gap is the whole need. I want the command to be a thin wrapper over those same two calls rather than its own copy of the frame logic. Then the editor and the CLI cannot drift apart, and a test can hold them equal.

The command decodes the tile, builds the pieces and draws them onto the loaded picture with a `FrameStyle`. `--size` maps onto `FrameSize` (for example `large` to `FrameSize::Large`), and `--matte` sets the style's matte flag. The test builds the pieces with 16 and 3 and draws with 8. The command has to pass exactly the values the editor uses. What each number stands for is unclear to me from the call alone, so I need to check the editor's call site before I fix them in place. A missing `--tile` and an unknown `--size` such as `huge` are argument errors and should exit with 2. A tile path that does not exist is a runtime failure and should exit with 1, the same split the existing entries follow. The dispatcher and the usage or help text also need the new command and its options.

The main test writes a random 8×8 tile as BMP and runs `frame` with `--size large --matte`. It then compares the output's pixel bytes with the frame drawn in-process on `m_picture`, using `FrameStyle{FrameSize::Large, true, false}`. The three bad-input cases go into the existing table, so each one also gets the one-line-output check.